The settings check treats a settings file that is a symbolic link pointing nowhere like an ordinary missing file, so nobody learns why saving will fail. It should report the dangling link and where it points, with the same wording the save uses.

Today CheckSettingsFile goes straight to ini::ReadFile and sorts the outcome by its Problem. A link whose target, or a folder on the way to it, is missing probably comes back looking like a missing file. The check then stays quiet. Meanwhile IniFile::WriteString will now refuse such a place through LookAtKeptFile and KeptFileProblem. So the check and the write would disagree about the same file. Rather than teach the read-problem switch about links, I call LookAtKeptFile first. Only for kDanglingLink do I return KeptFileProblem with the same "Файл настроек" label. That way the message, including the link target, matches what the write throws.

Other kinds I leave to the existing read path. Missing and regular files read as before. kUnknown yields no message from KeptFileProblem anyway. Whether a FIFO or device at the place is handled well enough by ReadFile still needs a look. A test should point the check at a dangling link and expect a message naming the path, "dangling link" and the target.